The README has pictures of the calculator, the planner's table and the gate camera's drawings, but none of the site plan, where walls, zones and the planner's cameras are drawn together. The screenshot tool should be able to make one: the school example on its site plan, with a building, a fence, cameras placed round them, a few zones each needing a different DORI level, and the entrance camera selected. The picture should frame the site itself, not a far-off spread of camera coverage, so that it reads well at README size.

The screenshot tool takes an output file and a kind, and each kind builds a window, fills it as a user would, waits for it to be exposed and grabs it. The planner kinds already reuse the school example through schoolPlan(): plan shows the table, and sideview, topview and sample show the drawings. Nothing puts the school on the site plan tab, so I add a kind "site". I add it to the usage line in the header comment, to the usage message, and to the dispatch in main beside the others.

The new function starts from schoolPlan() and gives each camera a place. That means a position in metres and a heading, with no height override. I place them round a rectangular building, with one to the south facing north, one at the entrance facing south toward it, one in the car park corner, one by the far corner and one past the playground. The loop runs over document->Count() and indexes a fixed table of five places. That is right only while the school example keeps five cameras, and the comment about the table keeping its five rows depends on the same count. If the example ever grows, the table has to grow with it, or the loop should stop at the table's size. I also need to check that PlanCamera carries a Place field that SetCamera stores as given.

The site itself has four walls closing the building and one long fence line on the west. It has three zones: Entrance needing identify, Car park needing detect and Playground needing observe. That way the picture shows three different DORI colours. I hand it to the document with SetSitePlan and a name, then mark the undo stack clean. That last step probably keeps the window from showing unsaved changes in the screenshot, which a user opening the example would not see. After the window is exposed, I resize it to 1500 by 860, switch PageControlViews to TabSite, and give the splitter most of the room while the table keeps its rows visible. I select row 1, the entrance camera, so its coverage stands out. After a short wait I call FitAll on the site view and wait again before grabbing, so the fit runs on the final geometry.

FitAll is where the current code falls short. SiteBounds adds every camera's position and, whenever coverage is present, every ring the camera sees at the detect level. A camera's detect range can reach far beyond a school yard, so the fitted view would shrink the building and zones to a small patch in the middle. The view itself should change, not just this picture: when a plan has walls, zones or an underlay picture with an image, the bounds should cover those and the camera positions only. Coverage should count only when cameras are all there is. Otherwise a plan of bare cameras would fit to a few dots with nothing to show how far they reach. I update the header comment on SiteBounds to say so.

I prefer that to setting a zoom by hand in the screenshot tool. A fixed zoom would break whenever the window size or the example changes. A user pressing fit on a real site would also hit the same far-away framing. The edge cases are a drawing with no Plan at all, which counts as only cameras, and a picture whose image is null. That image adds no extent, so it should not switch off the coverage bounds.

A test of SiteBounds should pin both branches. With a wall present and a camera that sees far, the bounds should stay within the wall and camera positions. With cameras alone and coverage given, the bounds should include the detect rings. Empty input should still give the 20 m square round the origin.